The headless recorder and the main window each wire up acquisition, file writing, queue text and MQTT publication on their own. The two paths can drift apart, so a headless run may produce files or MQTT messages that differ from what the window produces for the same settings. A single shared run is wanted, with the same acquisition, the same files, the same queue text and the same MQTT messages whichever front drives it. The headless recorder should keep its stop conditions, status line and stop-signal handling, and it should report MQTT drops on standard error.

Today HeadlessRecorder owns a SignalMonitor, a Logger and an MqttPublisher and wires them itself. Its comment says it copies the window's wiring, and the window has its own copy. RecorderConfig carries program, acquisition, recording, sensors and mqtt as separate fields. The slots workingChanged and stepCompleted(const StepRecord&) react directly to the monitor. Any change to how a step is written or published has to be made twice.

I am moving that wiring into a RunSession that both fronts hold. Its worker owns the monitor, logger and publisher on its own thread, in the order raw block, then peaks, then queue text, then sensors line and MQTT message. RecorderConfig keeps only what is headless-specific: duration, count and the status line. Everything else goes into a SessionConfig member, and the forward declarations for Logger, MqttPublisher, SignalMonitor and StepRecord make way for one RunSession pointer, initialised to nullptr. I considered parameterising the window's code so the recorder could call it. The window's wiring depends on its own options widgets, though, and a plain object is a better home for both.

Because the session delivers steps to the fronts by its own means, stepCompleted(const StepRecord&) becomes stepAvailable() with no argument. Probably the front pulls the latest step from the session instead of receiving a copy across threads. workingChanged goes, since the session handles working state internally. The count moves into the session as maxSteps, so the stop lands right after that step rather than one step late in a queued slot. filesRequired is set so a run without files ends with status 1 before its first step. The session reports MQTT drops as a running total, so I keep droppedReported and write only increases to standard error, never repeating the same count.

resolveRecorderConfig, the recorder's source file and MainWindow all need updating. Tests should pin down the following: --count stops after exactly that many steps with RECORD_EXIT_OK; an unwritable output directory gives exit status 1 with no step recorded; the files from a headless run match a windowed run for the same settings; and the drop message appears once per increase.